Dialogs in the display-plans area that ask for a single entry each build their own OK/Cancel button row by hand. The buttons' captions, object names, default behaviour and cancel handling risk drifting apart between dialogs. These dialogs should share one consistent, right-aligned button row.

Right now the namespace has LayOutPlanDialog, which lays out a dialog around a frame and returns a confirm button. Entry-style dialogs probably still create their own OK and Cancel buttons. That repeats the object names, the autoDefault settings and the cancel-to-reject wiring in every dialog. I want one helper that takes the dialog and both captions. It parents both buttons to the dialog and names them "Command1" and "Command2", which callers or tests may look up. It turns off autoDefault so that Enter in a line edit doesn't fire a button by accident, and it connects Cancel to QDialog::reject. It returns the two buttons together with a QHBoxLayout that has a leading stretch. OK is left unconnected, because each dialog checks its input differently before accepting.

The returned layout has no parent, so the caller must add it to its own layout or it leaks. The header needs the return type declared, and the existing entry dialogs should be moved over to the helper. A test should check the object names and captions, that autoDefault is off, that clicking Cancel rejects the dialog, and that clicking OK alone does not close it.